On crowded screens such as a busy store, the UI sprite queue can hold more than a thousand rectangles in one frame. The last ones queued, which are the hover window and a dragged icon that should sit on top, then vanish behind the far plane. A frame with more rectangles than 16-bit indices can address also breaks. Every frame should draw its topmost items visibly and stay within the index range.

Today BuildQuads gives each rectangle a depth of its sequence number times 0.001. After the thousandth rectangle that depth reaches the far plane of the depth range that Flush clears to 1.0, so the items queued last fail the depth test. Those are exactly the ones meant to be nearest. The indices are also uint16, so at four vertices per quad only 16,384 quads can be addressed, and BuildQuads throws a device exception instead of building any beyond that. I could scale every frame by 1/total, but I want frames of up to a thousand rectangles to keep their present 0.001 step unchanged. So in Flush I count the plain and textured commands together. If the total fits the thousand slots I keep the old step, and otherwise the step becomes 1/total, stored in a member that BuildQuads reads.

When the total is over 16,384, I drop the earliest by sequence and keep the last 16,384, because the latest queued are the ones on top. Both lists share one sequence counter, so one cutoff works for both. Probably the surviving sequences still run up to total minus one, so the step still has to come from the full total for the last quad to stay below 1.0. Tests should cover two thousand rectangles whose topmost items still show, and a queue ten past the limit where the eleventh is the first one kept and the last z is below 1 and rising.